The CSV import error for a row with the wrong number of fields always says "Felder". That reads wrongly when a row has exactly one field, which is a common case for rows with a bad delimiter. The message should use the singular or plural form that fits the actual count, so it reads correctly in German and in any translation.

In TLagerCsvImport::Read, a record whose cell count differs from m_columns.size() gets a lineError built from tx("Die Zeile hat %s Felder statt %s.") with both counts filled in. tx cannot choose a grammatical form from the count, so a row with one field produces "1 Felder". I switch to txn and pass a singular text ("Feld"), a plural text ("Felder") and record.cells.size() as the deciding number. The message is the same in every other way.

The form should follow the row's own cell count, because that number sits next to the noun. The expected column count after "statt" reuses the same noun, so one choice covers both. The stock export and import summaries are moving to txn alongside this, so the CSV message stays consistent with them. A test should feed a one-field row into a multi-column import and check for the singular text. It should also feed a row with several fields and check for the plural text. Blank lines are still skipped before this check, so they never produce the message.